ConvertMovieToDataRef always fails with featureUnsupported, so a movie cannot be exported to an MPEG-4 file, even though an MPEG-4 exporter component can be opened. Exporting the whole movie to MP4 through it should work. The exporter should also report settings it cannot read rather than accept them silently, and a missing movie should fail with invalidMovie.

At present ConvertMovieToDataRef ignores all its arguments and returns featureUnsupported. MovieExportSetSettingsFromAtomContainer copies the handle's bytes into the exporter and returns noErr whatever they contain. The test pins both: a 6-byte settings blob is accepted, and conversion with a null movie reports featureUnsupported. Now that an MPEG-4 writer exists, conversion should check its inputs in a fixed order. A null movie gives invalidMovie first. Any file type other than kQTFileTypeMP4, or a single onlyTrack, stays featureUnsupported. A user component that is not the MP4 exporter gives paramErr. Then the data ref is resolved to a path and the movie is written.

For settings, I keep the bytes even when they cannot be parsed; the existing check on exporter->settings stays. I also return paramErr and record that result on the component as settingsStatus, so that a later conversion with that exporter fails with the same error instead of quietly using defaults. The sample blob is probably too short to hold a whole atom, so it should now give paramErr. The test has to change. With a null movie, invalidMovie must come before any check of the data ref, which is null here, and GetMoviesError must match. Passing an importer to the setter must still give paramErr.